When a JPEG from a camera is repacked, its MPF index block (APP2, "MPF") is copied into the new file. The previews that index describes sit after the main picture's end and are not carried over, so the kept index points past the end of the new file. The repacked file should leave that index out and keep other APP2 blocks, such as FlashPix data and ICC profiles.

Today markersToKeep walks the saved markers. It drops JFIF and Adobe blocks only when the output writes its own. It treats APP2 carrying "ICC_PROFILE\0" specially. Any other APP2 block goes through unchanged. An MPF block is also APP2, so it is copied over, but the offsets inside it refer to the images that follow the primary image's end marker. The repack never carries those images, so the copied index is left pointing at bytes that don't exist.

I'll add an isMpf check beside isIcc: APP2 code and data starting with "MPF\0" (four bytes, including the NUL). The marker gets skipped unconditionally. Rewriting its offsets makes no sense when the images it points to are gone. Matching on the identifier, and not dropping APP2 as a whole, keeps ICC and FlashPix blocks intact.

A test should inject one MPF block and one FlashPix APP2 block into an encoded JPEG and repack it. It should then check that no MPF marker remains and that exactly one FlashPix marker does.